The conversation round test hard-codes the cream speech-bubble colour as raw RGB numbers. These numbers copy the colour the resource generator paints. If the generator's palette changes, the test quietly drifts out of sync and its pixel probes fail. The test should take the bubble colour from the generator's own palette, so the two cannot disagree.

Right now the conversation round test defines kBubble as { 250, 236, 196, 255 }, a literal copy of the cream that resgen paints speech bubbles with. The same cream is taken from resgen::kCream in other tests, such as the map selector's bubble and the logo letters in the frame painter test. The generator itself now has a named palette: the painters use kCream, kBoard, kNormal and similar constants. So the numbers in this test are a second copy of a value that is now owned in one place. I plan to include the test support palette header and build kBubble from resgen::kCream through tvtest::rgba. That matches how the sibling round tests convert their colours.

kBubble has to stay constexpr. It only works if the conversion helper and the resgen constant can be evaluated at compile time, which probably holds because the other tests use the same pattern. The pixel values should come out identical, so the existing bubble probes need no new tolerance. The test still pins down the same visual fact, now tied to the source palette.